The fixture for a returning player writes a tutorial file that lacks the step for entering the module configuration tutorial. Tests using this profile therefore see that tutorial as never started, which a real returning player would already have done. The profile should record that step so tests match real returning-player state.

Right now writeReturningProfile writes global/tutorial.mgrlt with a TUTORIAL header, version 0.01, and four completed steps: 1, 3, 11 and 13, each followed by a parenthetical description. It then builds a RECORD file marking a long list of puzzles as won. A player who has won that many puzzles has probably also passed the module configuration tutorial, but nothing in the profile says so. Tests built on this profile may then hit that tutorial's prompts, or assert on state a genuine returning player would never have.

The fix is to append one more line, step 20 with its description, in the same "id (text)" form as the existing lines, ending with a newline like the others. I keep ascending order to match the current entries. Editing this shared fixture is simpler than special-casing the tutorial in each test. A test using the profile should confirm the module configuration tutorial counts as already entered. Whether the loader needs any change to read step 20 still needs a look.